When a previous apply was interrupted, it can leave spare files beside the copies it was working on. Today those spares are settled only once apply has started its steps, which comes after the report has been read and checked. The check therefore runs against a folder that is still in its interrupted state, so copies may not be found where the report saw them. The interrupted state should be settled before the report is checked, so the check sees each copy back in place.

Right now ApplySteps calls SettleSparesBeforeApply as its first act. It takes the within identities, writes a line for each spare, and counts them into sparesLeft. If settling fails, it returns kExitTrouble. By the time ApplySteps runs, though, RunTidy has already called ReadAndCheck. The checked report was built while the leftovers of an interrupted run were still in the folder. A copy that the spares logic would have put back may therefore have checked as missing or changed. Settling inside ApplySteps is too late to help the check.

I'll move the call into RunTidy. It goes after plan loading and before ReadAndCheck, and it is gated on options.command == Command::kApply so export and the other commands don't touch the folder. A failure still returns kExitTrouble. The count still has to reach ApplySteps, because the journal and summary probably report it. So I pass sparesLeft through RunCommand as a new parameter, and ApplySteps takes it as an argument instead of computing it. The other way would be to re-run ReadAndCheck inside ApplySteps after settling, but that duplicates work and splits the checking path. Moving the include of the spares header to this file follows from the move.

One thing to note is that settling now happens before ReadAndCheck can fail. A bad report still sees the spares settled, and I think that is acceptable because settling only restores state. A test should leave a spare from a simulated interrupted apply, then run apply. It should check that the copy checks as present and that the spares count still appears in the apply output.